When a CSV file cannot be read or written, or a DALI table cannot be saved after a CSV import, the user sees a reason as a fixed English phrase. It ignores the language the program runs in, and the import save error is a generic "save failed" wrapper around it. The wanted result is that these file problems come through as proper messages: translated like the rest of the program's texts, and, for a failed save during import, reported with the specific message for what went wrong rather than a catch-all. The user should get a clear reason in their own language.

Right now Read_Csv_File calls UComon::Read_Bounded_File with a QString out-parameter and compares the result against Xml_Load_Result::Ok. Write_Csv_File and Import_Project_Table do the same with Save_File_Atomic and the DALI save functions. The reason string is whatever the low-level code wrote into it, probably untranslated English, and it is pasted into the Csv_Unreadable_Line, Csv_Not_Written_Line or Save_Failed_Line refusal. The import save path is the worst case: the save function already knows exactly what failed, but that knowledge is reduced to a string and wrapped in a generic line.

The file helpers now report a structured UComon::File_Problem that carries a reason object and, for saves, a message line of its own. Each reason can render itself through UComon::T, so I make the CSV read and write callers ask for problem.reason.Text(UComon::T) rather than take a raw string. For Import_Project_Table I drop the Save_Failed_Line wrapper and return problem.line with problem.One_Line(), so the specific message reaches the outcome unchanged. I could keep the wrapper and just pass a translated reason into it, but that gives two nested messages saying the same thing. I keep the wrapper for the CSV read and write paths, because there the refusal line says which CSV operation failed, and that is worth keeping. Since the library type is now called File_Problem, the local per-table field type in Project_Tables has to become Load_Problem to avoid the clash. Whatever declares and fills it elsewhere in this file needs the same rename.

For edge cases, a missing CSV file used to fall under "not Ok" and was refused as unreadable. With problem.Ok() it still is, so the behaviour holds. Copy_Project treats missing files differently and skips them via read.missing. I am not changing that here, but I should confirm it still compiles against the same type. I also need to check that a default-constructed File_Problem passed as a pointer is fully filled in on failure, since I read line and reason from it afterwards.

Tests should pin down three things. An oversized or unreadable CSV produces Csv_Unreadable_Line with the native path and the translated reason. A failed atomic write produces Csv_Not_Written_Line. An import whose table save fails returns the save's own line and one-line text, not Save_Failed_Line.